The browser build of polyref should turn Greek into keys the same way the polyref-keys command does. Its warnings must read exactly as the command-line tool writes them, with the file name, line, column and message. Today the wording of those warnings is built only inside the command-line tool. Any second front end would have to copy that wording, and the two copies would drift apart.

Right now the `report` callback in the command-line tool does all the formatting itself. A local `code_point_name` helper turns the code point into "U+XXXX". A switch over `KeysWarningKind` picks the sentence, such as "No key writes U+… : left as it is" or "Byte 26 would end the input: written as &#x1a;". Then an fprintf puts path:line:column before it on stderr. The web entry point also needs these same lines for each warning in its JSON record, and copying the switch into it would let the texts split apart.

So I'm moving the whole line into a shared front module as `keys_warning_line(path, warning)`. The switch and the hex formatting go there. I'm also adding a `to_string` for the warning kind, so the JSON can carry a kind name. `report` then adds a newline and fwrites the result. The line should come out exactly as the old fprintf wrote it: the path, then line and column separated by colons, a space, and the message. That includes the case where the path holds odd characters, since it is still written as raw bytes. A test should check each kind's full line against a set path, line and column. It should also check that a code point under U+1000 is padded to four hex digits.